The exported status-message function takes a status enum that C callers can fill with any integer. In C++, reading an enum value outside its enumerators' range is undefined behaviour. Unknown codes passed from C should be handled in a well-defined way rather than risking undefined behaviour.

Right now `tovrin_status_message` switches directly on its `tovrin_status` parameter. That is fine for C++ callers, but the function is `extern "C"`. A C program can hand it any int, for example a stale or corrupted code. In C++ an enum without a fixed underlying type only has the values its enumerators span. Loading anything outside that span is undefined, so the compiler may assume the switch covers everything and drop whatever fallback handles unknown codes.

A `static_cast<int>(s)` would not help, because the undefined read happens the moment `s` is loaded as an enum. Instead I copy the object's bytes into an int with `std::memcpy` and switch on that int. This needs `<cstring>`. A `static_assert` pins down that the enum and int have the same size, so the copy is exact. The case labels stay the same, since the enumerators convert to int. A test should pass an out-of-range code from a C translation unit and check that the function returns whatever it returns for unknown codes, without crashing.